The test files repeat small helpers of their own. One reads a whole file into a string, one reads a file's modification time, one builds a mountinfo table for chosen cards, and one builds the command line that runs cardwright. Each should come from the shared test support, so that one fix applies everywhere and the tests read as what they check rather than as plumbing.

In the image-fit test I keep a local `contents` function that opens a path with `std::ifstream` in binary mode and returns the whole stream as a string. It is used only to load `Disc_001.iso` in LinksAreNeitherBurnedNorCountedButNamed, so that the test can search the image for the marker strings and for the names that must be absent. The file already calls `test::read_file` and `test::write_file` for other work, and the card tests use `test::read_file` to read `/proc/self/mountinfo` and their error files. So I switch the one call to `test::read_file`, delete `contents`, and drop the `<fstream>` include that only it needed. While I am in the file I also remove the stray extra blank line before AFileGrownSinceThePlanStopsItsDisc.

This only holds if `test::read_file` reads bytes faithfully, because the ISO is binary and can contain NUL bytes. I still need to check that it opens the file in binary mode and does not stop at the first zero byte. The same clean-up runs through the card tests. They move to a shared `fixtures::mtime_of`, a shared `test::mount_lines_of` and a shared `test::run_cardwright`, so those helpers have to exist in the common test headers. No new test is needed. The existing assertions on `REAL-IMAGE-MARKER` and the absent names should pass exactly as before.